The new-mail check walks every account in file order, but today it has no way to look at just one account. When an account's server cannot be reached, nothing records which account failed or why. I want the check to be able to run for a single named account. After a run, it should report each account it could not reach together with the reason, so the user can see it.

Today CheckAllAccounts loops over state.AccountList until StopRequested is set. For each account it calls QuietDisconnect, then ConfigureFor, then CheckAccount, and it appends the rows that come back. It takes no parameter that narrows the loop to one account, and it keeps nothing that describes a failed connection. I'll add an optional pointer, `only`, defaulting to nullptr so existing callers are unchanged, and skip any account whose name differs. Before CheckAccount I'll call pop3.Connect() in its own try. If it throws, I record the account name with ConnectFailureText(AsAppError(e)), disconnect quietly, and move on, so one dead server doesn't stop the rest. The results live in an unreachable_ member, cleared at the start of each run and exposed through a const accessor. The reason text is CP932, like the rest of the UI.

A pointer rather than a std::optional keeps the call cheap and the default obvious. Callers that display the failures still need wiring, and I should check whether CheckAccount also connects on its own. Tests should pin down three things. First, that `only` restricts the check to the named account. Second, that a failing connect is listed and the check continues. Third, that the list resets between runs.